The tray code keeps its state in scattered globals: the notify-icon data, the custom icon handle, the member ids behind the last menu, the once-per-run rejection flags, and the last RPC state and voice source. Nothing owns them. The custom icon and the icon's presence in the notification area are not tied to any lifetime, so cleanup depends on remembering to do it. Tests also have to poke shared globals. The tray's state should belong to one object that cleans up after itself and sits with the rest of the application's state.

Today the header exports g_trayIcon and g_customIcon, and CreateTrayIcon fills the icon data from the global g_messageWindow. The implementation hides g_menuMemberIds, g_clientIdRejectionTold, g_scopeRejectionTold, g_rpcState and g_voiceSource in an anonymous namespace. The header declares RpcState only opaquely, without its enumerators, so the header cannot name any of its values. Other parts of the program are already moving into an App object reached through g_app, with the message window and mutex held in owning handles. The tray is one of the last loose pieces.

I'll gather all of this into a TrayIcon type. It is non-copyable. It holds the custom icon in an IconHandle and keeps the NOTIFYICONDATAW, an added flag, the member ids, the two told flags, the RPC state and the voice source. Create takes the window as an argument instead of reading a global. The destructor should remove the icon only when added is set, so a tray that was never added does not call Shell_NotifyIcon on teardown. Initialising the RpcState member to Disconnected means including the rpc client header, since its enumerators must be visible. I also need <string> for the id vector. SetTip should take the data it writes to. TipFor should read the voice source through g_app->tray. The comment on BuildTrayMenu should say hidden_users comes from the settings, since the member check now reads g_settings.Effective().

Edge cases: the member ids must still be captured when the menu is shown, because the channel can change before the command arrives. The rejection balloons must still show only once per run. A test should drive the real menu through a local App and check that hidden_users and the start-with-Windows value still toggle and save.